A batch find-and-replace over many files cannot be stopped cleanly once it starts. When the user presses "取消" on the "查找替换" progress box, the run should stop after the file it is currently working on. Files not yet reached must stay byte-for-byte unchanged. The Start button should stay disabled while the run is active and be enabled again afterwards. The user should then get an information box that says how many files were processed and how many were left alone, for example "已取消：处理完1个文件，其余2个文件未作改动。". Without this, a mistaken replace over a large list can only be stopped by killing the app, and the user has no way to know which files were modified.

The replace run probably processes the source list on a worker while a progress box labelled "正在处理 n/…" is shown. Existing tests in this class check the final box text and the file contents after a completed or refused run. None of them checks what happens when the box's cancel is pressed partway through. I need the cancel flag to reach the worker and to be checked between files, not in the middle of one. A half-written file is worse than a file that was either fully processed or not touched at all. The summary box then has to report the processed count and the untouched remainder. The Start button also has to come back on in every exit path, including this one.

A cancel test is only meaningful if it is deterministic. I will force a single job, so files are handled in list order and "the first file" is well defined. I will set the progress delay to zero, so the box appears at once. I will also add a progress hook that runs on the worker and takes the shared atomic cancel flag. After the first file reports done == 1, the hook spins until that flag is set. The spin has a 20-second deadline so that a broken cancel fails the test instead of hanging it. If these testing setters and the hook do not exist yet, I have to add them, and the hook must be called with the live flag, not a copy. On the dialog fixture side, I need a way to press cancel when a box shows text starting with "正在处理 1/". I also need a callback on each update, so the test can record whether Start was disabled mid-run.

The test uses three files, each containing "abc\n", and replaces "b" with "B" using preview model index 3. It should show that exactly one progress title, "查找替换", appeared. It should show that Start was disabled during the run and is enabled after it. The first file should read "aBc\r\n"; the CRLF ending is probably what the current output settings produce, and I should confirm that rather than assume it. The second and third files should be untouched. Finally, the expected information box text should appear.

One edge case still needs a look: the cancel flag might be set after the last file finishes. In that case the summary should probably report a normal completion rather than a cancellation with zero files remaining.